The tune command ranks settings and prints the best pipeline command line, but the user still has to copy that line and run pipeline by hand. I want tune to be able to build the data folder with the best setting itself. It should also record in model.json how that setting was chosen: the grid, the folds, the seed, the metric, and every setting's mean and standard deviation. That way evaluate can say the model was tuned and how. The checker that reads model.json must accept these new facts and reject malformed or partial ones, so that a damaged record never passes unnoticed.

The file that validates model.json facts keeps a table, keyChecks, that maps each known key to a predicate and a human description of what it expects. checkFacts then walks a per-classifier list of keys that are wanted or required. Today that table has no entries for anything tune writes. Once tune --apply stores its record next to pipeline's classifier facts, every load would probably fail on unknown keys. So each of the five keys needs a check of its own, and the set as a whole needs a rule.

For tune_grid, the best test is whether tune's own grid parser accepts the value. I reuse parseGrid, catching UsageError and turning it into false, rather than writing a second regex that could drift from the real grammar. That is why this file now includes tune/grid.h. The remaining keys get simpler checks:
- tune_folds reuses isWholeNumber with the same 2 to 100 bounds.
- tune_seed is a uint64_t parsed with from_chars, requiring a non-empty string consumed completely, since isWholeNumber probably cannot span the full 64-bit range.
- tune_metric must be macro-f1 or accuracy.
- tune_scores is matched against a regex for entries of "<mean> <std> <setting>" joined by "; ". Each number is a loose run of digits, dots, e, plus and minus, because shortestDecimal can produce exponents. The setting part may not contain a semicolon.

Checking each key alone is not enough. The evaluation report looks up tune_metric, tune_folds, tune_seed and tune_grid with facts.at whenever tune_scores is present. A partial record would therefore throw later instead of failing cleanly here. In checkFacts I count the keys that start with kTuneKeyPrefix. A nonzero count other than five is rejected. Tune keys without a classifier name are rejected too, since the record belongs to the classifier stage. Each case gets its own message through badFacts. The count relies on every key with the tune_ prefix being one of the five checked ones, which holds as long as the per-key table rejects unknown keys.

Tests should cover a model.json written by tune --apply loading cleanly. They should cover rejection when one tune key is missing, and when the keys appear without a classifier. They should also cover rejection of a tune_scores value missing its deviation, and of a seed with trailing characters.